At startup the application never sets up text rendering. No renderer factory is registered, the Japanese font list is never enumerated, and there is no default text renderer. So the display manager has nothing to build renderers from, and a null renderer has no default GDI renderer to stand for. The app should own this setup, publish it when devices are created, and withdraw it cleanly on shutdown.

Today the constructor only registers the app through TheGameApp::Set. CreateDevices ends after UpdateFramePacing(-1). The destructor resets host_ and sound_ and clears TheGameApp only if it still points at this instance. No renderer factory exists, and nothing enumerates fonts or sets TheDefaultTextRenderer. The display manager probably reads Global<TextRendererFactory> and treats a null renderer as the default, so both must be populated before it runs. I will make the factory a member, rendererFactory_, built in the constructor's initializer list. It takes a FreeType glyph source and a lambda that returns SharedGlyphCacheSize() as uint32_t. It is a lambda rather than a fixed value so the cache size is read whenever needed, probably after config has loaded. Publishing happens in CreateDevices, not the constructor, because enumerating fonts with the Japanese filter and the SHIFTJIS charset and calling CreateFont belong with device creation.

The default renderer comes from CreateGdiTextRenderer. I will call CreateFont and publish it only if that returns non-null. On teardown, I will clear each global only when it still points at what this app owns, mirroring the TheGameApp check, so a newer instance's registration survives. This needs the rendered_text header and the new members in the class declaration. A test should check that both globals are set after CreateDevices and that they are cleared only when they still belong to this instance.